Several test files have lines running past the project's column limit, such as the long call that opens each movie stream in the video decode test. Wrap or split them so the tests read cleanly and pass the formatter check, without changing behaviour.

In WinesDecompressorsGiveFfmpegsFrames, one statement builds the fixture path with VideoFixture, takes c_str() of that temporary, passes it to PlatformVideo()->OpenStream, and wraps the result in a unique_ptr. That is far too long for one line. The temporary string lives until the end of the full expression, so the pointer is valid during the call and the behaviour is fine. The problem is purely layout. I could let the formatter break the nested call across lines, but that reads badly. Pulling the path into a const std::string named movie gives a short, readable open call and a path value that later lines could use. It changes nothing the test checks.

The same pass probably covers other test files: rewrapping concatenated 3DS chunks, expanding one-line lambdas and helpers like RiffForm into bodies, and realigning continuation lines. No test logic changes, so the existing assertions stay as they are. Running the suite and the format check should be enough to confirm nothing moved.